When the video page turns between portrait and landscape, the player controls and the loading overlay fade out briefly for the turn. If the full screen is reset part-way through that fade, the page can be left with its chrome partly faded or hidden for good. One case is the player failing while turning into landscape. The other is the player being torn down while turning back upright. After such a reset, the controls and the loading overlay should be fully visible and stay visible. The full screen should be closed and the status bar should be back in portrait.

The fullscreen player reports whether the chrome is suppressed through isChromeSuppressed(), and it fades the page's controls and loading overlay over a short period around a turn. The controls are playerControls() and the overlay is the "loadingOverlay" part. Going by the test's own comment, the fade takes 0.07 s. A reset can arrive while that fade is running, either from the playback session's "failed" signal or from tearDownMoviePlayer(). The likely problem is that the reset leaves the suppression flag set, or leaves the running fade animation alive. The alpha then either stays at its in-between value or keeps heading towards zero after the reset.

I think the reset path itself should clear the suppression and restore full alpha straight away. It also has to make sure that no fade still in flight, or still to be scheduled, can lower the alpha again afterwards. The other option would be to let the fade finish and restore the chrome in its completion handler. I prefer not to, because a completion that depends on a phase which the reset has already abandoned can easily never fire, or fire into the wrong state. Restoring eagerly on reset also means the view is correct at once, not only after the clock moves on. I still need to check the exact methods involved in the fullscreen and video detail controller code.

There are two edge cases and they run in opposite directions. On the turn into landscape, the fade starts from the button, and the failure arrives while the controls' alpha is strictly between 0 and 1. On the turn upright, the fade starts from a rotation while in phase 3, and the reset is a teardown of the player. Both must end with isShown() false and the status bar orientation portrait. The sequence also checks that play works again after the failure, since it plays again and re-enters landscape before the second reset.

The test should pin down each reset at mid-fade. It advances the main clock by 0.03 s and asserts that the alpha is strictly between 0 and 1, so the reset really does land during the fade. Right after the reset, the controls and the overlay must be at alpha 1 and the chrome must not be suppressed. After settling, they must still be at 1, which catches a leftover animation. It also checks that the full screen is closed and that the orientation is portrait.